The run and screen tests spell out the same small user actions again and again as inline lambdas: picking a menu entry, holding a menu choice, the user closing the window, or doing something at a given pause. Some tests also declare local copies of these actions. The tables are hard to scan, and the same action is written differently from file to file. I want these actions named once and shared, so every row reads the same way. Nothing the tests check should change. A couple of clumsy checks and resets in the run tests should also be tidied.

Right now EachStopSignalEndsTheIntervalAtItsCall declares four local UserAction lambdas, theory, author, quit and close. Each one wraps f.dispatchMenu(kX) or f.closeWindowByUser(). A fifth row adds yet another inline lambda for kTenSeries. The halt-notice test has an inline lambda that calls f.atPause(275, ...) with a chooseMenu(kTheory). The screens test writes chooseMenu(kAuthor) and closeWindowByUser() inline in its table. It is the same few actions with slightly different spellings, so a reader has to open each lambda to see what the row does.

I will add shared helpers to the common test support. The two tests that use them need to see them, but where that code lives I still need to check. choose<kX> stands for the dispatchMenu call and chooseHeld<kX> for the chooseMenu call. I keep the two separate because the tests use dispatchMenu and chooseMenu as different operations, probably immediate dispatch versus a choice the fake holds until it polls. Merging them would change behaviour. userCloses stands for closeWindowByUser, and inPause<N, Action> runs an action when the fake reaches pause N. Templates with constant parameters fit well here. Each one gives a plain function that converts to UserAction, so the row tables stay aggregate initialisers with no captured state. A factory function that returns a lambda would do the same job, but it would read less like a name in a table. With the helpers in place, the four local constants in the first test can go.

Some rows stay as they are. Rows that set mouseState, and the row that dispatches kTheory and then closes the window in one step, are one-off combinations. Naming them would not help anyone. Rows with nullptr stay nullptr. The expected entries, processEvents and step counts in every row remain the same. This is only a change of notation.

In AnIntervalShowsEveryStepAndEveryCountAndClosesWithN, the second half calls startAfresh() and prepareSeries(1) before it loops over eventCount values 8, 9 and 99. That loop sets state.eventCount and state.stepRandom itself. What it really needs is an empty call record, so that the counts it reads belong only to its own runs. Probably the series setup from the first half is still what it needs. Resetting everything again hides that and does more than the loop asks for, so I will clear fake.calls and nothing else. I need to confirm that no other state from the first half leaks into the loop's checks.

In the halt-notice test, the two separate EXPECT_EQs on the last op and on the messageBox count become one comparison of pairs. When it fails, the message then shows both facts together for the row that broke. The string literal on the expected side must be a std::string so the pair types match.

The tests should pin down exactly what they pinned before. Each row's counts and entries must stay identical, and in particular the row with the pause-275 Theory choice still needs one flashing cycle and two message boxes. If anything in the tables now fails, the cause is probably a helper that maps to the wrong fake operation. I will check each helper against the lambda it replaces.